The HTTP polling thread hands the main thread everything it decodes from a poll answer in one go, and then keeps on polling. It never checks whether the main thread has kept up. A large answer or a slow consumer can therefore pile up notices without limit. The polling thread should wait for the main thread to make room before reading further, as the socket thread is meant to.

Today THttpThread takes a TPoster callback and collects notices in batch_. In answered(), the whole received_ buffer is decoded into a single kData notice and fed to the scanner in one call, with every tag pushed into batch_. Nothing slows the producer down. The socket thread is also moving to a shared TNoticeChannel wrapped in a TNoticeOutbox, so I'll use the same channel here rather than add backpressure to the poster callback. The constructor takes the channel, and batch_ becomes outbox_. I'll keep the answer in answer_ with an offset, answerAt_, and scan it in 64 KiB pieces. After each piece I ask outbox_.MustStop(). When it says stop, readAnswer() returns, and a new Resume() entry point continues the read once the main thread drains the channel.

While reading_ is set, poll() must not send a new request, or answers would stack up. Close() must clear reading_ and answer_. If the scanner stops partway through a piece, I need scannerHeld_ so the next pass feeds it an empty view first. fail() gains an optional last stream-error text to send. A test should pin down that a large answer pauses when the channel is full, that it resumes without losing or repeating data, and that no poll goes out until the answer has been read.